When findings are held back to be sorted, each held one keeps only the finding and its checked flag, and its result-list row is built later at flush time, unlike the direct path. I'd like a held finding to be a finished row from the moment it is found, so flushing only sorts and hands rows to the result list. Output and ordering must not change, and discarded held findings must still be freed.

Right now `AddFinding` either calls `AddReportRow` at once, or, while `holding_` is set, pushes a `HeldFinding` with place, finding and checked. `FlushHeldFindings` stable-sorts by place and only then calls `AddReportRow` for each. So the two paths build rows at different moments, and the held state owns bare findings. I'll split `AddReportRow` into a const `MakeReportRow` that builds the row, sets text and checked state, attaches the finding and returns it, leaving `AddRow` to the caller. `HeldFinding` then keeps place and row. Flush becomes sort plus `resultList_->AddRow`, the same call the direct path makes. I'm not making the finding lazily: the notes are only to hand inside `AddFinding`.

Ownership moves, too. A held row owns its finding, so discarding must delete the finding (probably via `GetRowFinding`) and then the row. The destructor and `HoldFindings` both need this, so it goes into one helper that also clears `held_`. After flush the rows belong to the result list, so `held_` is only cleared. Tests should check flushed rows come out in place order, stable for equal places, with checked state kept. Re-holding or destroying with rows still held must free everything without a double delete.